The barcode tool's output is ambiguous and its PNG writing can destroy files. Control characters in the data are quoted as \xNN, but a backslash is not quoted, so data "\x01" and the character U+0001 print the same. The same holds for backslashes inside refusal messages. When writing a PNG, a failed write (for example on a full disk) can leave a truncated or damaged picture in place of a good one. The tool also does not clearly refuse targets that are not regular files. Output should be unambiguous, and an existing file should be replaced only by a complete picture.

The tool already quotes awkward characters when it echoes data: a line feed becomes \x0A and a tab \x09. That keeps every record on its own line. A literal backslash, though, is written through unchanged. Data that really contains the four characters \x01 therefore looks the same as data holding U+0001. The fix is to write a backslash as \\. That rule then has to hold everywhere the tool quotes text, including the refusal messages. The encoder's message about an invalid length names lib\barcode\BarDef, and under the new rule that prints as lib\\barcode\\BarDef. The EAN8 and EAN13 expectations in the refusal test change to match. The help text should also say that a backslash is written as \\, and the test checks for that wording.

The tests for this are small. First, Code128B with the data \x01 must give \\x01 on the second line. Second, Code128A with "A" followed by U+0001 must give A\x01. The two results differ, and that difference is the whole point. The existing checks for a line feed and a tab stay as they are, because those characters were already escaped.

The PNG side worries me more. The tool probably writes the picture straight to the target path, so the file is truncated first and the data follows. If the write fails partway, the user's old file is already gone. The fix I want is to write the picture in full to a temporary file in the same directory and only then rename it over the target. Renaming within one file system swaps the whole file at once. If the write fails, I delete the temporary file and leave the target untouched. I prefer this to writing in place and checking the result afterwards, because by then the old data is already lost.

Renaming brings two side effects I need to handle. First, file mode. A freshly created temporary file does not carry the target's mode, so when I replace an existing file I have to copy its mode onto the new one. The test sets 0604, replaces the file, and expects 0604 again. A brand-new file should get the usual mode under the umask, so with umask 027 it ends up 0640. Second, targets that are not regular files. Renaming over /dev/null, a FIFO, or a directory would be wrong or would fail in confusing ways. These should be refused up front with exit status 3 and a single line on standard error.

The full-disk case needs a real small file system. The test mounts a 64k tmpfs and fills it by writing 128 KB. That normally needs privileges, so when the mount fails the test calls GTEST_SKIP rather than failing. The Unmount guard detaches the mount however the test ends. Inside that file system the test writes "old contents" to bar.png and then runs the tool against it. It expects exit 3 and a message beginning "tarvel-barcode: cannot write " followed by the path. The old bytes must be unchanged. The directory must list exactly bar.png and filler, hidden entries included, which shows that no temporary file was left behind.

Other places still need a look. The help text must gain the backslash wording. Code that compares against the tool's quoting probably needs updating, since the label batch tool reuses the same escaping. The exit status 3 path for write failures should also be checked so that it always produces exactly one line.